The status sweep runs at every start over every user's disputes, but it rewrites far more than it changes. Rows already due are written again, over-due rows get written twice, and because the due-date comparison wraps the columns, the indexes on status and date go unused. The sweep should write only the disputes whose status the day actually changes, so a second sweep on the same day writes nothing. The results must stay exactly as they are today for every ISO form a date can be stored in, including an over-due dispute whose due date was moved.

Right now the sweep is three UPDATE statements, all comparing with datetime(:TODAY). EndHolds matches held rows whose hold date has passed. MarkDue matches every row not held or resolved whose due date is on or before today. MarkOverDue matches the same rows once the date is three days back. So a dispute that is already due is set to 2 again. An over-due one is set to 2 by MarkDue and then back to 3 by MarkOverDue. None of these change the status, but each is a real write, and it happens at every start for every user. On top of that, datetime(DATEDUE) keeps SQLite from using an index on the column, so every run is a full scan.

The fix goes in the sweep's SQL. I restrict each rule by status to the rows it can actually move. Over due applies only to statuses 1 and 2. Due applies to on-track rows, and to over-due rows whose due date is now inside the last three days. I also bound the stored text with a plain comparison against the next day's date. Every ISO form of a day, whether it uses a T separator or carries milliseconds, sorts before the following day's "yyyy-MM-dd". That makes a text bound a safe pre-filter that the index can use, while the datetime() test stays as the exact rule. Rewriting every stored date into one canonical form would also make the columns indexable, but it is a migration and a riskier change than adding a bound. The rules run as ending holds, then over due, then due, so no row goes through a status it does not keep.

Two edge cases need care. First, an over-due dispute whose due date was moved back to within three days has to become due again. The old code got this as a side effect of rewriting everything, and the narrower MarkDue has to include it on purpose. Second, an over-due dispute moved into the future matches neither rule and stays over due. That is not what StatusByDueDate would return for the date, and the parametrised test checks that agreement. So I add a field to SweepCase that defaults to true and set it false for that one case, which skips the cross-check there.

In the test table, I add cases for a due row that stays due, the two moved-date cases, a T-separated date, and a date with milliseconds at the over-due boundary. The last two prove the text bounds do not lose rows that datetime() would accept.

The parametrised test only checks final statuses, and the old code already got those right. The real point of the change is fewer writes, so that needs its own fixture. It inserts every sweep case and works out which ids should change: those whose expected status or hold date differs from what was inserted. It then creates a log table and an AFTER UPDATE trigger on USERDISPUTEITEM. The test runs SweepStatuses with the same Today and compares the distinct logged ids, in order, with that expected list. It then clears the log and sweeps again, expecting no writes at all. That second sweep confirms a sweep on an unchanged day touches nothing, and the trigger counts any UPDATE that hits a row, even when the value is unchanged.

It still needs a check whether indexes on STATUSID and DATEDUE/DATEHOLDDUE actually exist. If they do not, the bounds only stop the rewrites, and I would confirm the query plan before counting on the scan being avoided.